The station keeps treating the payload as tracking after the last telemetry record said so, even once telemetry has gone quiet or the control link has been closed and reopened. In that state a joystick deflection only sends a stop-tracking request and the gimbal does not move. Tracking should count only while that report is current, so the stick steers again when telemetry is lost or the link has changed.

Today `m_tracking` is set from the servo-mode byte of each pod telemetry record and then never expires. The joystick handler and `ToggleTracking` test that flag directly, so a stale "tracking" report keeps sending stop requests in place of speed commands. `WatchTelemetryFlow` already declares telemetry lost by comparing the quiet time against `kTelemStaleMs`. I want tracking to use that same rule, not a second timeout that could drift from what the status bar shows. So I'll pull the comparison into a static `TelemetryAgeLost(ageMs)` and have the watcher call it.

I'll add `PayloadTracking()` and switch both callers to it. It returns false if `m_tracking` is unset, if the record timer is invalid, or if the link is gone or in `LINK_NONE`. Otherwise it applies the age rule to `m_trackingRecord`. That timer starts in `OnPodTelemetryEvent` only when a link is open, and it must be invalidated on `controlLinkClosed`. That way a record from an earlier link doesn't count after a reconnect.

A test should cover two cases. First, a deflection while tracking is reported sends a stop and no speed frames. Second, after the telemetry goes stale, or after the link is closed and reopened, the same deflection sends full-speed frames and then a stop, while `m_tracking` still holds true.